The byte and word primitives that read and write the ROM image put together their own English error messages when they refuse an access: a negative offset, an offset whose last byte leaves the signed 32-bit range, or a word value that does not fit in 16 bits. That makes the core responsible for wording. It also means callers and tests can only recognise a failure by searching the text. These refusals should carry structured facts instead: what went wrong, which primitive was called, the offset and the value. The user-facing text can then be produced in one place, consistently with the rest of the program.

Today `checkOffset` takes the operation as a C string such as "Read byte". It throws `RomError` with a `QStringLiteral` message built around `HexOffset`. It first tests whether `qint64(offset) + width` exceeds the largest `qint32` (Overflow), then whether the offset is negative (BadOffset). `WriteWord` checks that the value lies between 0 and 0xFFFF before checking the offset, and words its own overflow message. The trouble is that the message is the only record of the fault. The tests match substrings like "-0x1" or "Write word", and the negative case has to print a minus sign and then `HexOffset(-qint64(offset))` to cope with 0x80000000.

The project is moving to a model where the core answers with a fault plus facts and a wording module turns them into text. So I will pass an `Operation` enumerator instead of a string. Each refusal will fill an `Outcome` with `fault`, `operation`, `offset` and `value`, and throw `RomError(kind, outcome)`. `RomError::Kind` stays, because callers probably still branch on Overflow versus BadOffset. I'll put the construction in a small `[[noreturn]]` helper rather than repeating four field assignments at three throw sites. The `[[noreturn]]` lets the compiler see that nothing follows the throw. The raw signed offset goes into the outcome, so making a negative number readable becomes the wording module's job rather than the thrower's.

The order of the checks must not move. A word write at 0x80000000 gives a negative 64-bit sum, so the overflow test passes and the negative test reports BeforeStart. A word of -1 at offset -1 must still report WordTooLarge, because the value is checked first. The value goes in as `qint64`, so values that fit in `qint32` should be carried unchanged.

`RomError` needs a constructor that takes an outcome, and the wording module has to name the primitives ("Read byte" and so on). Both probably need a look. The primitives test should replace its "mentions" column with an expected fault per row, keeping the kind. It should also keep asserting that the failed call leaves the image untouched. It would be worth asserting that the carried operation, offset and value match the call as well.